Several source files, including the form-posting code, wrap long statements and parameter lists differently from what the project's formatter now produces. This makes formatting-check runs noisy and buries real edits in whitespace churn. The sources should match the formatter output exactly, with no change in behaviour.

In this file, two statements are wrapped the way an older, narrower style would break them. The `schemeChar` expression in `CompleteFormAddress` spreads its character tests over three lines, with the digit, plus, minus and dot cases pushed under an inner parenthesis. The `BuildSendForm` call in `PostSendForm` breaks its argument list after `message`. The current formatter fills lines up to the full column limit instead. It moves the whole `schemeChar` initializer onto its own continuation lines and fits the call's arguments on one line after the `=`. The other files need the same treatment: parameter lists, the `GetBe32` shift expression, the `WritePacket` template header, and the `QTest` row streams. So I am running the formatter over all of them and not hand-editing single spots.

Only whitespace and line breaks change. The conditions, the `i > 0` guard, the `"http://"` prefix, the port 80 passed to `PostHttp` and the `-40` catch result all stay as they are. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.